Kit loading and the undo history are tangled: adding or removing a kit as a history step is declared and built inside the kit module itself. Kits should offer plain loading, placement and cleanup operations, with the history steps living with the other edits.

Today this header declares AddKit and RemoveKit as history edits. The kit implementation builds them from TEdit subclasses such as TAddKit and includes viewport/History.h to do it. The helpers those edits rely on are private to the kit file: KitInUseByAPiece, AvailableKit, ReturnLastAvailableTo, LoadKitStayingOffered and LoadKitAs. I want the history steps to sit in the edits layer, the way the saved views' edits are moving to ViewEdits. That means the kit module has to publish those helpers and drop AddKit and RemoveKit. I keep their behaviour as it is rather than rewriting them on the edits side. LoadKitStayingOffered puts a kit whose library has vanished back at the same place in the available list. LoadKitAs clamps K to KitCount, shifts later kits and the pieces' kit numbers up one, bumps CurrentKit only when more than one kit is loaded, and resets ChooserKit.

The program also needs a way to free every kit library at close, whatever still uses it, so I add CloseKits for that. Callers of AddKit and RemoveKit must move to the new edits code, and the includes switch from render/Busy.h to model/Busy.h. Tests should cover three things. LoadKitAs must renumber pieces and keep the chosen piece. A failed load must leave the available list in its original order. After CloseKits, no kit library should remain loaded.